The XLSX reader checks each XML part from its own padded copy, but liborcus then opens the archive and parses its own unpadded copy. liborcus should import exactly the bytes that passed the check, padded, and this header should stop owning the padding.

Today xml_part_check.h declares `XmlPart`. It takes the bytes liborcus inflates and makes sure they end in a zero byte, appending one if needed. It then overwrites that byte with '<' and exposes only the text before it. `checkXmlPart` runs on that text, and the header comment justifies this by a liborcus 0.17 parser overread on malformed parts. Afterwards `orcus_xlsx` still reads the container on its own. So the well-formedness check covers only our copy, and liborcus's import never sees the padded one.

I want liborcus to be fed the same checked, padded parts. The padded buffer therefore belongs with the input container that hands parts to liborcus, probably as a renamed type in orcus_input_container.h. I remove `XmlPart` and its constructor here and leave `checkXmlPart` as it is. The header comment shrinks to the rule that only well-formed parts reach the importer, with a pointer to the container header.

`readXlsx` must add every part exactly once, so a set tracks what has been added. It must also skip a sheet part the workbook names but the directory lacks, so that no empty part is added. A test should show that a malformed part still throws. It should also show that a normal workbook still imports, and that a sheet relationship pointing at a missing entry does not add an empty part.